The collision tests rely on test helpers that live only inside the writer tests' own support namespace: the recording user interface, the temporary folder, whole-file reading and writing, and the result of running the program. Other suites need the same helpers. I want them shared project-wide under clear, general names, so suites stop reaching into writer-specific code or keeping copies.

At present this collision suite imports `writer_test::TRecordingUi` with a using-declaration and builds it in `ThroughBuildGallery`. `ThroughTheProgram` keeps the program's exit code and output in a `TProgramRun` from `ProgramRunner.h`. I am moving each helper into its own general header: a recording user interface, a temporary folder and whole-file read/write. The runner's result type also gets a command-neutral name, `TCommandRun`. That lets suites such as the thumbnail and page-template tests include exactly what they use. The alternative is to keep piling everything into `WriterTestSupport.h` behind using-declarations, which keeps the coupling I want to remove.

One subtlety is how questions get answered. The shared `TRecordingUserInterface` exposes an `answer` field. This test should confirm as `--yes` does in the program run, so I set `ui.answer = true` explicitly rather than trust whatever its default is. Probably that default declines, and leaving it would quietly turn the collision outcomes into refusals.

The thumbnail-failure and page-template suites need the same renames, and the page-template suites more: `ReadBytes` and `WriteBytes` become `ReadWholeFile` and `WriteWholeFile`. What still needs a look is whether `WriterTestSupport.h` keeps any of the old names. The test should show that every collision case gives the same outcome through both paths, with the user's files untouched.